The XLS export writes bare BIFF records straight to the stream, which is not a proper Excel workbook. We want it to write a real Excel 97 workbook inside a compound file. That file's header, directory and allocation tables are only known once the sheet ends. On a stream that cannot seek back, export still has to produce a correct file.

Today the base exporter collects output in its TOutBuffer, and FlushBuffer hands whatever is buffered to stream_ as soon as it is called, then clears it. The XLS writer will write the cells as the rows come, then go back at the end. There it patches the sheet's DIMENSIONS record and fills in the compound file's header with its tables. On a seekable stream it can seek and overwrite. On a stream that cannot seek, the bytes have already left by the time it needs to rewrite them, so it needs a way to keep them.

Here I give the base a switch, SetHoldOutput, that makes FlushBuffer keep everything in the buffer. I also add OutputSize, and OutputAt over a new MutableData, so the writer can reach and rewrite bytes in place. The alternative is a second, private buffer in the XLS writer that duplicates all the appends; holding the existing one is simpler. FlushBuffer must return early while holdOutput_ is set and must not clear anything. OutputAt's pointer is only valid until the buffer grows, so the writer should take it fresh just before each overwrite. Tests should read a file written to an unseekable device (QBuffer alone seeks, so probably something that refuses to seek). They should also read a large file that needs DIFAT sectors, and check the Workbook stream through the header, FAT and directory.